Fixed-layout reads count bytes as columns, so a tab or a multi-byte UTF-8 character can silently move later fields and give wrong values. Such records should be judged and refused. Title records are free text, though, and must still read exactly as written.

Today the input wrapper read_fixed, in both its initializer_list and span overloads, passes the layout and targets to io::read_fixed, then judges the result under a FaultRule that defaults to kCommon. The io layer is getting stricter. It will refuse a record when a tab or a wide character shifts the columns it reads, and it will also check text-only records for tabs before their last field. That is right for numeric and code fields. It would wrongly reject a title that holds accented letters or tabs. So the io layer takes an io::Columns choice, Judged or AsWritten, and this wrapper has to forward it.

I add a trailing `columns` parameter to both overloads. It defaults to io::Columns::Judged, so every existing caller gets the stricter check without being edited. I put it after `rule`. That means title readers must spell out kCommon before they can pass AsWritten, which is a little clumsy but leaves every current call site untouched. I also note in the header that titles are read as written. The title readers need updating: substance, scenario, and the weather ones that call io::read_fixed directly. Tests should show that a UTF-8 title with a tab keeps every byte, and that a numeric record with a wide character before a value is refused.